In the legacy grain engine, grains inside a band draw their values from a generator tied to the band's origin and scan order. The same grain therefore looks different depending on which band paints it. Interior grains should get the same values whichever band renders them, and the file's description should state honestly what still depends on band layout.

Right now `legacyBody` builds one seed per band. It mixes in the tile's values, the whole-picture size, `x0`, `y0` and the frame, makes a single `TileRandom` from it, and pulls five values per interior grain in scan order. An interior grain's values therefore depend on the band origin and on how many interior grains came before it in that band. That ties them to the cut, not to the grain. Instead I drop `x0`/`y0` from the base seed. I then start a fresh `TileRandom` per interior grain, seeded from a row term and a column term. Each term is the grain's whole-picture grid cell, `llround((yc + y0) / pitch)` and the same for x. This is simpler than trying to skip the band generator forward, and no generator state is shared across threads. The grid sits on multiples of g, so rounding should recover a stable cell index. The first row and column start one pitch before the band, so a cell index can be negative. Cast to `uint64_t` it still seeds deterministically.

Which grains count as near an edge still depends on where bands start. Whole pictures still vary with the band cut, and so with thread count, and the header comment has to say that, and that the same bands repeat exactly. Tests should render twice with identical bands and expect identical pixels. They should also check that a grain lying inside bands under two different cuts gets the same values. No test should claim the whole image is independent of banding.